The test code fails the project's formatter and linter checks. One example is the harvest window test, which has a long wrapped QTRY_VERIFY_WITH_TIMEOUT and a helper that takes a std::function by value. The test sources should pass formatting and static analysis cleanly, with no change in behaviour, so that the checks give a clear signal again.

In the harvest window test, the wait for the results page passes its whole condition to QTRY_VERIFY_WITH_TIMEOUT. That condition is that loadFinished has fired and CurrentUrl contains the path. The timeout of 20000 is wrapped onto a continuation line aligned with the opening parenthesis, and that is not how the formatter lays it out. I'll let the formatter break right after the opening parenthesis and keep the condition and the timeout together. The check itself stays the same. onListingLoad takes its std::function<void()> by value, which the linter flags as a needless copy. Passing it as a const reference is enough. A by-value parameter followed by a move would also work, but only if the function really stores the action, so I need to check the lambda body. If it captures the action, the capture has to copy it, because the caller's object may not live until loadStarted fires.

The other test files get the same treatment: reformatted macros and switch cases, non-const locals that are returned so they can be moved, a reserve before a loop, and an explicit qsizetype stride. No new test is needed. The existing tests should still pass unchanged, and the format and lint checks should come back clean.